When a new input is added, observers are told about it and may react by removing that input, or whatever holds it. The add call, and the array-element path lookup, still hand back the input afterwards, which may then dangle. Callers should instead get null whenever the node no longer holds the input after observers have run.

Today addInput calls notifyInputAdded and then returns the input it made. pathStep grows an array by calling appendElement in a loop and then returns current->child(at). With events on, each of these notifications goes through the scene to observers, which can drop the new input, its parent array, or more. The caller then uses a pointer that may no longer belong to the node. My plan is a helper, announceNewInput, that holds a reference across the notification so the object stays valid for the check. It then answers with the input only if holds() confirms it is still reachable. holds walks up the parent chain and checks three things at each level: the node, that the parent finds the child by name, and that the top level is the entry named in the node's own inputs.

pathStep needs the same guard at the array level. I keep a reference on current, stop appending on the first failure, and re-check holds(current) before indexing. Scene state creation has the same hazard and now goes through stillListed. Tests should have an observer that removes the new input, and one that removes its parent array while elements are appended. In both cases the caller should get null, and nothing should touch freed memory.